The remote folder list in the editor still includes the FTP client's listing header and calls the FTP-specific check to decide which entry names to show. Browsing and entry handling should rest on the shared remote layer instead, so the list no longer depends on one protocol's client code.

RemoteFolderList::Fill walks the entries twice, folders first and then files. It skips any entry whose name fails vorn::ftp::IsSafeEntryName, and for that check alone it includes ftpclient/Listing.h. The name check is moving into the remote layer, and the ftp namespace keeps only a using-declaration that points at it. Keeping the editor on the ftp spelling would still work, but it would tie GUI code to the FTP header for no reason. So I switch the include to remote/RemoteSession.h and call vorn::remote::IsSafeEntryName. I am assuming that header declares the check, or pulls in one that does, and I still need to confirm that.

The filtering logic stays the same. Names such as "", ".", ".." and names holding "/" or NUL are still left out, and the folders-then-files order is kept. A test should feed Fill a mix of unusable and ordinary names and check that only the usable names appear, in that order. I should also grep the other GUI code for remaining ftpclient includes.